The synthesis tests still build each design by hand. They fill a local struct of float fields, then call the half-angle, feed and aperture setters in order. The 64-bit test repeats all of that in double. The design is now described by a single spec that is built into a design at a chosen precision, and the synthesis stage no longer lives in the dialog. These tests should take the shared uniform example, change only the fields each case cares about, and check the stage where it now lives, so the example is defined once.

Today the file keeps its own `Inputs` struct. Its defaults are 0.2, 0.5, 0.25 and 0.12 for the geometry, 40° at −10 dB, a uniform aperture, and intervals of 0.001 and 0.02. `make_design` turns it into a `DesignInputs<float>` by assigning fields and calling `set_half_angle`, `set_feed` and `set_aperture` in that order. Some tests also poke the built object afterwards. The negative-interval test flips `calc_interval_answer` and `output_interval_answer` on a copy, and the equal-interval test changes `output_interval_answer` after building. The 64-bit test writes out the whole sequence again in double. The stage tests call `dialog::run_synthesis` with `run.session` and expect `dialog::RunError`.

That shape no longer fits. The design is now a spec of plain double fields (geometry, feed, aperture, synthesis intervals, precision), and `make_design<T>` derives the dependent quantities. The feed exponent moves to `feed.exponent` on the built design. The shared test utility gains `example_spec()` with exactly the old defaults, and the other test files already use it. So I drop `Inputs` and the local `make_design`. I add a thin `example_spec` and `example_design` wrapper here, and express each variant as a copy of the spec with one or two fields set. I could keep a local struct that feeds the new builder, but that would be a second copy of the example and could drift from the one in `test_util`. Variants also read better as edits to the spec than as edits to derived state.

Every mutation now happens on the spec, before building, and never on a built design. The negative-interval case sets the synthesis pair to {−0.001, −0.02}, which must equal the example's values with the sign flipped. The equal-interval case copies the spec and changes only the output interval. The 64-bit case sets `precision` to `double_` and calls `make_design<double>`, replacing the duplicated setup.

The apertures need care. Gaussian 10 becomes a `Distribution::gaussian` entry with 10. The Taylor cases keep 30 and 20, and 25 and 6, with a 0.0 in the second slot. I need to confirm the aperture field order so those numbers land on the Taylor parameters and not on the Gaussian one.

The intervals are now given in double and narrowed to float by the builder. The overrun case depends on 0.000999 giving trunc(1001.1) = 1001 steps and 1002 rays. This probably holds if the narrowing matches the old `0.000999f` literal, and the count assertions will show it if not. 1e-30 still fits in a float. The flat-feed case relies on a level of 0 dB giving an exponent of exactly 0.0f through the new feed type.

The stage moves too. The synthesis is now run as `run::synthesise(run.context, in)`, and the error it throws is `io::RunError`, so this file includes `run/stages.h`. The overrun cases still must write nothing to the console or the listing. I also want those same four specs to be refused up front, so the loop asserts that `validate(i)` returns something non-empty. That ties the checks made before a run to what the synthesis itself rejects.

The numeric expectations must not move: 45 rays, a first path length of 1.470986, 88 output steps with one step per row, 400 and 1000 output steps in the small-interval cases, and a single ray when the hole lies beyond the rim. The unchanged assertions are what show the new construction reproduces the old designs.